Two tests of IniText's in-place writing, SetValuesWritesEachValueInPlace and AStrayByteOrderMarkStaysOnItsLine, each declare their own identical anonymous struct for a write case: name, bytes before, values to set, keys to remove, bytes after. Each also repeats the same steps to copy the bytes, remove the keys and set the values. Keeping the two copies in step is error-prone, and adding another table of write cases would mean a third copy. I want one shared description of a write case and one shared way to apply it. The cases checked and their expected bytes must not change.

Today each of the two tests builds a const array of an unnamed struct with the fields name, before, values (a QVector of QPair<QString, QVariant>, aliased locally as Values), removed and after. The loop in each test copies before into a QByteArray, calls IniText::RemoveKeys with the removed keys, and then uses ASSERT_TRUE on IniText::SetValues with a codec. The first test passes Gb2312() and the second passes QTextCodec::codecForName("UTF-8"). After that the two tests diverge. The first compares bytes and then goes on to check the written keys. The second compares hex dumps and prints the text when they differ.

I plan to lift the struct into a named WriteCase inside an anonymous namespace in the test file, so it stays local to that translation unit. Next to it I'll add a small helper that takes a case and a codec and returns the written bytes. The tables then declare `const WriteCase cases[]` and keep every entry exactly as it is. Aggregate initialisation works the same on a named struct as on an unnamed one, so the brace-initialised rows should compile unchanged, including the ones built with "+ bom +" concatenation.

The one point that needs care is ASSERT_TRUE. It can only be used inside a function returning void, because it expands to a bare return. A helper that returns QByteArray can't use it. I'll call ADD_FAILURE with a message saying the write was refused and return an empty array. The caller's SCOPED_TRACE still labels that failure with the case name, since the helper runs inside the loop's scope. I could have made the helper return void and write through an out-parameter so that ASSERT_TRUE stays usable. But a returned value lets the loop hold a const QByteArray, which reads better.

There is one behavioural difference. Before, a refused write aborted the whole test at the first failing case. Now it records a failure, and the following EXPECT_EQ then compares an empty array against after, which adds a second, noisier failure. The loop also carries on to later cases. I think that is acceptable, and arguably better, because every case gets reported. The first test's follow-up checks on the written keys will run on the empty array in that situation, so they may report extra failures too, but only when a write was refused.

I'm changing no production code, so nothing else depends on this. The tests should pin down exactly what they pinned before. The same cases and the same expected bytes apply, with GB2312 for the first table and UTF-8 for the stray byte-order-mark table. A refused write must still fail the test, now through ADD_FAILURE rather than ASSERT_TRUE.